The tempo setting on a tempo stream is a plain float. The render thread writes it, and other threads read it through `ratio()` or by reading the field directly. That is a data race. Reading the current tempo from any thread should be well-defined, the same as the other stream attributes that cross threads.

Right now `tempo` is a public float. `setTempo` clamps the percent into the range -95 to 5000, stores it, and passes the ratio to the stretcher. `ratio()` then turns it into 1 + tempo/100. `setTempo` runs in the render. Anything outside the render that asks for the ratio, probably including `outputFramesTo` or position queries from control threads, reads the float while it may be changing. The rest of the sound code is going the same way: `dir` on the reverse stream and the published values in `Param` both become relaxed atomics. So the natural fix is to make `tempo` a `std::atomic<float>` with relaxed loads and stores.

No ordering with other data is needed, because a single value published by the render is all that's wanted. A mutex would be heavier and would not fit the render thread. `setTempo` should store the clamped value and then reuse `ratio()`, rather than reading the field back raw. I'll mark `setTempo` as render-side.

Any other code that reads `tempo` as a plain float still needs a look. With an atomic, those reads become loads through implicit conversion, which compile but should be made explicit.

A test should pin the clamping to -95 and 5000, and check that `ratio()` matches after `setTempo`.